When a table is created or opened, the engine gets no notice, so anything that should attach to a table, such as its structural index tags, cannot join it. The engine should hear about each new table with its tag definitions and about each open, exactly once per event and only while auto-open is on.

Creating a table most likely writes the header and then opens the new file through the same path a caller's open uses. If I fire a notice from that shared open, a create would report both "created" and "opened", and the engine would attach its work twice. So I want one private way to open a file with no hooks, used by both create and open. Create fires its created hook once, passing the table and the tag list it was given. Open fires the opened hook only when the engine's autoOpen setting allows it. The byte helpers also move into one shared header, which is a separate cleanup that sits alongside this.

The test should record every hook call in a log and compare the whole log at the end. It creates a table with one field and a MAININDEX tag on A, which must give "created 1 MAININDEX A" with the field count, tag name and expression taken from what the hook receives. One plain open must then add exactly "opened". With autoOpen off, a second open must add nothing. Checking the exact list rules out a stray open notice from create as well as a missed suppression.